When the answer to a like, a join or a participant review is lost, the write stays unsettled. Nothing the app reads afterwards settles it, and it is never read again. Follows are only settled by the person's own profile. As a result, buttons and tiles can keep showing a pending or wrong state, even after the app has read what the server holds. Any later read that states the signed-in user's relation to the item should settle the write and update every screen showing it: the item's own page, or a list that includes the item. A list that does not include the item should settle nothing.

Of the four unknown-ending kinds, only follow has handlers today. Like, join and review are built with null heard and read-again handlers, so once their answer is lost they are neither settled by later reads nor read again. heardFollow only listens to SjUserCenter/user_profile, and only when the profile is about the followed user and carries is_followed. Then it settles and posts the following change, marking it held when the state matches the follow that was asked for.

Many reads the app already makes state exactly what these writes need, and the rows draw them as they stand. A work's detail (SjSqu/detail, or SjActivity/actGroupDetails for an activity work) carries group_data.is_digged and digg_count. Feed pages (SjIndex/index, SjActivity/actWorks) give each entry's feed_data_count.is_digged and userInfo.is_followed. SjActivity/actInfo and the activity lists (index, oldIndex) give loginAndActRelation. The participants pages (addActZavofan) give userStatus. I will have each kind look for its item in these reads. If the read names the item and states the relation, the write is settled and every screen is told. I prefer this to relying only on a read-again: the lists are read constantly anyway, and a read-again alone would leave visible rows disagreeing with a write that those same rows already disprove.

Matching needs care. For a like from a detail, the request's group_id must equal the work's, and so must the data's group_id when it states one. Without is_digged, the read says nothing. In feed pages an entry matches by feed id. Otherwise it matches by group_id or app_row_id, but only when the entry's table (activitygrouppic or not) agrees with whether the liked work is an activity work, because group ids from the two tables could collide. A follow takes the first publisher with that user_id who carries is_followed. A join only counts a record that carries loginAndActRelation, and it posts the parsed HuoDongObject so tiles take the server's state. A review needs the form's actId to match and the participant to be listed with a userStatus. A page that does not list the item leaves the write unknown.

For the read-again paths: a like asks for the work again, and a join uses a new askJoined on actInfo. A review walks the participant pages. The walk currently collapses "not listed" into "unknown", so I am splitting out a lookUpParticipant that reports whether the participant was listed, with askParticipant built on top of it. A full walk that never finds them is an answer: nobody's review is held in an activity they are not in, so that settles the write. When they are listed, I expect the pages the walk reads to reach the heard path like any other read. That still needs a look.

Settling must also tell screens. LikeChange and its notification currently live inside WorkLikes, so I am moving them to a server-level home that exposes a tell. ActivityChange moves under base/server and gains a participant change (activity, user, status), with post and observe functions and an apply for participant lists. The screens showing participants will need to observe it.

Tests should check the following:
- A feed page listing the work with is_digged settles the like and tells its count.
- A page without the work, or with the other table kind, settles nothing.
- A detail for a different group_id is ignored.
- A feed publisher's is_followed settles a follow.
- An act_list entry lacking loginAndActRelation is ignored, while one that carries it settles the join.
- An addActZavofan page for another actId is ignored.
- A review read-again that finds the participant not listed settles the write, and an unknown walk does not.